The open page's scan result is written through separate setters for whether it finished, whether it was recent-only, how many were new, its address and its post key. Callers can set a few of these and leave the rest stale. A finished scan should be recorded in one step, so a page never reports a finished scan whose address, key or recent-only flag belongs to an earlier one.

Today ScanJob::store calls setHasScanned, setRecentOnly, setRecentAdded, setScannedURL and setScannedPage one after another, and tests poke these individually. Nothing forces them to stay consistent. recentAdded seems to have no reader, so I'm dropping it rather than carrying it along. I want one call that records a finished scan with its recent-only flag, URL and post key. Fields the caller omits default to false and nullopt, so a later scan never inherits an earlier one's URL. Clearing the scanned flag for a queue opening its next post becomes its own call. It keeps the last address and key, because those describe the last scan, not the current page.

In this test file, removingAKeywordRestoresTheAIVerdict only needs the page marked scanned, so it uses empty options. resetForgetsThePage sets recentOnly, url and page in one go. It still has to check that reset clears all three along with hasScanned, so forgetScan must probably reset the whole stored scan. The other tests and ScanJob switch over the same way.